kelpack rejects a licence or ReadMe that contains a character outside Windows-1252, such as one written in UTF-8 with Greek, Cyrillic or emoji. It reports an error at each such line, so the project cannot be packed. Vendors should be able to ship these texts as written. The packed text has to read back unchanged, in the same form the wizard reads the Setup.ini.

Today PrepareProject hands ConvertShownTexts the problems list. ConvertShownTexts reads each licence or ReadMe through ReadAsWindows1252. Every character that code page cannot hold becomes a "PATH:LINE: reason" entry. PrepareProject adds each entry to Errors and prints it on standard error. So a text that would display fine under UTF-8 still counts as a build error. The fix in the converter is to read the vendor text whatever form it is in and encode it with EncodeText8. That writes Windows-1252 when every character fits, and otherwise UTF-8 after a byte-order mark. Nothing is unwritable any more, so the problems parameter goes away.

In this file I drop the argument at the call. I also reword the comment so it no longer says "code page", since the description is now read in whichever form the wizard reads it. The wizard's German strings now appear as UTF-8 literals. Tests should show three things. A UTF-8 licence with non-Latin characters packs without errors. A pure Latin-1 text is still packed as Windows-1252. Decoding the packed bytes gives back the original text, which the fuzzer also checks.